Interleaved 2 of 5 printed with its bars slanted about 10 to 20 degrees, inside a band only a few dozen rows high, sometimes reads as a shorter, wrong text. When the reader falls back to a straight row (or column) across the slanted symbol, that row can leave the bars through their ends part way along. The digit pair cut there then looks like a proper stop or start pattern with a quiet zone, and ITF has no check digit to catch the result. Such crops should give the whole text at every rotation, or nothing, and the tests should hold that.

The test file already checks one property across crops. `LineLeavesThroughSide` takes a `SideExit` case, builds a `zt::Placement` using the case's module size and a quiet zone of 12, turns the symbol by `c.angle`, crops a band and reads it at every turn. Each read must give at most one result, and that result must be the whole text. All of this sits inside the single `TEST_P` body. The existing cases cover Code 39 and Codabar, where the slanted line leaves through the band's side. I now need the same check for a different way of failing, so the body should become a free function, `expectWholeOrNothing`, and both suites should call it. The existing instantiation and its name generator stay as they are.

The failure comes from the fallback in `readBar`. When the line square to the bars leaves a short band, the decoder reads the row or column through the same point instead. With bars slanted 10 to 20 degrees, that row crosses the symbol and then runs off the ends of the bars into paper before the symbol really ends. For I25, the pair that gets cut there can decode as a stop (or start) pattern, and the paper beyond serves as its quiet zone. Nothing else rejects it, because ITF has no check that must pass. The neighbouring lines run out of the bars at the same place, so the wrong read is consistent rather than a one-off.

I would rather not demand a check digit or a longer quiet zone for ITF. Real symbols with short quiet zones and no check digit have to keep reading. The better test is geometric, and applies only to an `LT_I25` result from this fallback. At each end of the read, I look along the bars from the end bar. If that bar stays dark for fewer than `kShortReach` pixels one way, the row met it at its end. I then look again at the quiet zone `kBesideOffset` pixels the other way along the bars, starting `kEdgeMargin` pixels past the edge so that blur is skipped. If further bars lie there, the symbol goes on, and the read becomes -1. Beside a genuine end there is only paper, so that read stands.

There are edge cases to keep in mind. A row through the corner of a symbol it crosses whole also meets an end bar at its end, so the reach limit trades how many ends get checked against the risk of rejecting good reads. The offset has a similar trade-off: a larger one finds further bars but runs out of a short crop sooner. Blur widens edges, which is why the look starts past the edge margin. If the bar runs dark to the image edge, it counts as reaching the full limit.

The new suite, `RowLeavesThroughBarEnds`, should pin this down across both slant directions (angles from 14 to 20 degrees either way), module sizes 2 and 3, and what are probably band heights from 40 to 70. It should cover ITF-10 and ITF-14 and the repetitive data 5050505050 and 8585858585, whose pairs most easily look like a stop pattern, plus blurred variants. Every case expects the whole text or nothing at every turn.